Finding level shifts walks the metric families one after another: it reads each family's signal file and runs change-point detection on every series in turn. With several families this step takes as long as all of them added together, even though the families do not depend on each other. The families should be searched at the same time, so the step finishes sooner. The list of shifts it returns must stay exactly as it is today, whatever order the work finishes in.

Today `find_shifts` loops over `brevalt::families()`, reads each family's series from `vel_dir / "phase2" / family.signal_file`, and runs `detect_change_points` with `series_seed(series)`. It appends one `Shift` per change point, then fills events through `EventFinder` and stable-sorts with `newer`. Each family's work reads its own file and writes only to its own results, so the families can run concurrently. Because every series gets its own seed, detection does not depend on what else is running. I'll move the per-family body into a helper that returns that family's shifts. Then I start one `std::async(std::launch::async, ...)` per family, passing `vel_dir`, the family and the settings by `std::cref`. That is fine because all three outlive the futures, which are joined before `find_shifts` returns.

I collect results by calling `get()` on the futures in the same order as `families()`, not in the order they finish. That keeps the concatenated vector the same as the serial version. The stable sort is therefore given the same input, and ties under `newer` keep their order. An exception in one family comes back through `get()` just as it does now. `EventFinder` stays on the calling thread after the join, so it needs no locking. I still need to check that `read_signal_series` and `detect_change_points` use no shared mutable state. A test should compare the output of the threaded version with the serial output, shift for shift and in order, on data that has several families.